Decoding an empty body (for example an empty Data()) with JSONDecoder should fail cleanly with the usual "not valid JSON" dataCorrupted error. Today an empty input can carry a null data pointer, and that pointer gets passed straight into the parser's padded copy. Empty input should be handled without relying on that pointer.

In decodeRoot I take a lease on a parser and call parse with json.data(), json.size() and true. The true makes the parser copy the input into a padded buffer, because it reads past the end of what it is given. A std::string_view built from an empty Data() can have a null data() with size zero. The copy step then gets a null source pointer, even though it has no bytes to copy. Handing a null pointer to the copy is undefined even for zero length, so I can't count on the parser tolerating it.

The smallest fix is to swap in a pointer to a static empty string literal whenever json is empty, and keep passing json.size(). That way the parser still sees zero bytes and reports its normal error, which I turn into DecodingError dataCorrupted with the same message prefix as now. Failing early with my own error would mean a second, different message, so I'd rather avoid that. A test should decode an empty body and check it throws dataCorrupted, not that it crashes.